The timer storm test sometimes reports private memory growth after the warm-up that the component is not responsible for. When the end-of-run reading is taken, the system thread pool can still be holding idle worker threads, and their stacks, from the last timer callbacks. The same can happen at the warm-up reading. Either way the growth figure gets skewed and can trip the memory limit spuriously. Both readings should be taken once those transient pool threads have gone, so that the growth check measures only the component's own memory.

Right now Storm::Run calls PrivateMiB at two points. The first is once calls_ passes the warm-up threshold, which is the larger of a fifth of options_.calls and 2000. The second is at the end, after every ring_ slot has been retired. It subtracts the first reading from the second and fails if the difference reaches kMemoryLimitMiB. The trouble is that timers run their callbacks on the system pool, and the pool keeps an idle worker alive for some seconds after its last callback. A worker's stack counts as private memory. So whether a worker still lingers at either sample decides part of the growth figure, and that part has nothing to do with the component.

I want each sample to wait until the process is back to the thread count it had before the storm started. I'll record a baseline with a Toolhelp thread snapshot (CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD), counting the entries whose owner is the current process. Before each reading I poll that count in 50 ms steps until it is no higher than the baseline. I cap the wait at 200 polls, about ten seconds, so a thread that never exits cannot hang the test. When the cap is hit I just take the reading anyway.

I'm choosing to wait rather than subtract an estimated stack size per extra thread. Per-thread stack commit is not something I can predict reliably. If the snapshot fails, the count comes back as -1. A baseline of -1 means the loop runs until the cap, which is slow but still correct. A later failure makes the loop stop right away. The test should check that the growth check no longer fails because of pool threads lingering from the last runs. Both samples need to go through the waiting path, not just the final one.